The "anim" and "obj" script commands do nothing: movies never play, and script objects never appear. A script that runs a movie, whether by the normal or the quick "q" form, goes straight on without the pictures or the movie's sound track. I want both commands to work, so scenes that rely on movies and script objects play the way they were written.

Today cmdObj and cmdAnim sit among the scene commands as empty stubs. cmdAnim only checks whether afterWord starts with 'q' for the quick player and then throws that away. Making them real needs a movie player and an object layer, and both are too large to sit next to backgrounds, sprites, parts, effects and scrolls. So I am moving each command into a file of its own. Here I delete the two stubs and rewrite the top comment so it says movies and script objects live elsewhere. In the header, the declarations go under their own movie_commands.cpp and object_commands.cpp sections, so the dispatch table should keep binding the same names.

Movie sound needs support from the sound side. PlayAnimSound takes the movie's name, records it for the state dump, and warns when decoding fails. A new StartAnimStream plays a streamed track from an archive offset, never reading past a limit. It replaces the music, so SYS 5 is cleared. It returns 1 when the data is not a playable WADY stream. StopStream ends any stream.

Tests should cover several things. Both the quick and normal forms must still cut the name correctly. A streamed movie must clear SYS 5, and a later "music " command must restart the music. A bad stream must warn and return 1 rather than abort the command.